The UI sources and tests do not follow one formatting style. Access specifiers sit flush with the class keyword in some classes. Some short functions are written on one line and others are not. Includes are not in order. Table initialisers are packed and aligned by hand, and line wrapping near the column limit differs from file to file. Running the formatter over any of these files produces unrelated noise, which makes real changes hard to review. I want the files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The startup test file has several places where the hand layout differs from the formatter's output. `StartupTest` and `SplashWatcher` put `protected:` and `public:` at column zero, while the formatter indents access specifiers by two inside the four-space class body. The per-checkbox `EXPECT_EQ` in `CaptionsPagesAndInitialSelections` breaks before `<< k`, although the whole statement fits within the limit. The `texts` and `choices` tables in `FieldsShowTheDefaultsAndListsHoldTheirItems` are hand-packed two to a line with manual padding. The menu `entries` table is laid out one entry per line, hanging off the opening brace. None of this is wrong, but each block moves as soon as someone formats the file.

The cause is simple: the code was laid out by hand or under older settings, not by the current formatter configuration. The other files in this batch show the same drift. There are flush access specifiers in the file dialog provider header, one-line bodies such as `AppTitle`, `Str`, `MenuFileNew` and `Clear`, an out-of-order `QTabWidget` include in the field test, and wrapped string-literal table rows. So I plan to reformat the whole set in one pass rather than fix only this file.

I let the formatter decide every layout and do not keep the hand alignment. I could try to protect the two-column tables with formatter-off comments, or reorder entries so they pack nicely. That would leave special cases that the next person has to remember, and it defeats the purpose. The tables here end in a trailing comma, and the formatter lays `texts` and `choices` out one initialiser per line. I accept that even though the tables get longer. The menu `entries` table has no trailing comma, and it comes out in two aligned columns after a break at the opening brace. I do not add or remove trailing commas to steer the result, because that would change the source for layout reasons alone.

The edge cases are about meaning, not looks. Every table must keep the same entries in the same order. That includes the empty strings for `txtFileName` and `txtVer_0`, the `"Type  7: Unknown"` double space in the bank test, and the adjacent string literals in the field test's warning messages. Those literals are rewrapped but still concatenate to the same text. Moving the `QTabWidget` include after `QMessageBox` is harmless, because these are independent Qt headers. The `<< k` diagnostic in the checkbox loop must stay attached to the same assertion, and joining the line does not change that.

Nothing outside the reformatted files needs editing. The formatter configuration is what decides these layouts, so it is worth checking that it is checked in and that it is the one the formatter actually picks up. Otherwise the next run may pull things back the other way. Other sources in the project probably have the same drift and are worth a look in the same pass.

No new test is needed, because behaviour does not change. The existing startup, bank arrangement, field and file menu tests should build and pass exactly as before. That shows no value, caption, shortcut or message text moved. A useful extra check is to run the formatter a second time over the touched files and confirm it makes no changes. That proves the layout is stable and not tied to one run.